Fingerprint deletion through fprintd has two gaps. The polkit request it makes cannot say which fprintd action it is asking for, because the authorization check is about to serve verification as well as enrollment. And a deletion does not watch the fprintd daemon before it looks up the reader, so it may miss the daemon going away partway through. Deletion should keep asking for the enroll right and should notice when the daemon ends.

Today FprintdDeletion::Start goes straight to m_links.readers.Find. Authorize then calls m_links.authorization.Check with only a callback, and that check always names the fprint enroll action. The authorization check is being widened to take an FprintdAction, so that verification can ask for the verify right. Every caller must now say which action it wants. Deleting a stored print is an enroll-side right, so deletion passes FprintdAction::kEnroll. That keeps the polkit action deletion asks for the same as before. The continuation into Claim does not change.

Enrollment is being reworked at the same time. Its Start now calls m_links.bus.WatchDaemon() before the reader lookup, so that the end of the daemon that owns the found reader is seen. Deletion should do the same, in the same place, first in Start before m_stage is set. Watching only after Find returns could miss the daemon exiting in between. Calling it before the lookup is the simple, uniform choice. A test should pin down that deletion still checks the enroll action. It should also check that a daemon exiting during a deletion ends the deletion with an error rather than leaving it hanging.